Stamping a block always writes the block's blank cells over the field, so everything already drawn under those blanks gets erased. Users want a "Skip Blank Cells" option that leaves the field as it is under blanks. The stamp hover should then mark only the cells that would actually change. The option is off at start.

Right now `pressField` calls `brush_writes` with a stamp brush, and that writes every cell of the block, blanks included. `stampHover` builds its marked cells itself. It walks the whole width × height block and keeps every cell inside the field. So there is nothing to switch on, and the hover can't reflect a skip. I'll add a Write/Skip mode that the session holds and that starts at Write. I'll pass it into `brush_writes` as a defaulted parameter so other callers stay as they are. I'll also move the hover loop into a shared `stamp_hover_cells` next to `brush_writes`, so the skip rule sits in one place instead of being copied into the session.

When skipping, the hover also has to drop cells the stamp would leave unchanged, which means comparing each cell against the current field. That is why the function needs the field cells. Fit stays as `stamp_fit` decides, and cells outside the field are still left out of the hover. Tests should pin down three things. First, Skip leaves the field's cells under blanks untouched. Second, Write still overwrites them. Third, the Skip hover excludes both blank cells and cells that already match the block.